The hourlet layout header and the painter source don't follow the project's formatting style. Trailing comments are column-aligned with padding spaces. Long polyline point lists are packed onto lines. Template declarations lack a space after the keyword. Bring them in line so formatter runs produce no spurious churn.

In the HourletLayout class, the trailing //!< comments on TimeScaleWidth, BarWidth, DateRowHeight, GridCutLeft and AvailableEndSlot are padded with extra spaces so they line up in a column. The project's formatter setting probably doesn't align trailing comments, so it rewrites these to a single space whenever someone touches the file. That mixes noise into real edits. I'm only fixing the spacing. No constant value and no comment text changes, so behaviour stays exactly the same.

The painter source has the same problem, so I'm fixing it in the same pass. SettingScope gets "template <" with a space. The initializer lists for traceBox, traceBar and the drawHeader polyline get one point per line. I'm not restructuring any code, so the points and their order stay the same. The build is the check here: no logic test applies. Reformatting should leave the rendering identical, and a clean formatter check should confirm it.